Two problems with saving to a shared folder and with backups. First, on a share with coarse time stamps, a colleague's write of the same size can look unchanged, so our next save silently overwrites their work. Second, after encryption is switched on, plain-text backups of the record stay on disk. Foreign writes must always be caught, and no unencrypted copy should outlive encryption.

Right now `keepForeignWrite` looks at file size and `last_write_time` first. If both match the `FileStamp` that `remember` recorded, it returns early and never reads the file. A share with coarse time stamps can show a colleague's same-size write with our own time, so that shortcut misses it. I'll drop the shortcut and always read the file, letting the content hash and size decide. Then mtime no longer serves a purpose, so I'll remove it from `FileStamp` and from `remember`, and update the struct comment. Reading the file on every shared save costs something, but it is the only reliable signal. The test should fix the written file's time to our own write's time instead of moving it 3 seconds ahead.

The second change is in `saveDb`. It calls `backups_.beforeFirstSave(target)` without the data, so the backup side cannot tell when a save turns a plain record into an encryption envelope. I'll pass the data too: `beforeSave(target, *data)`. With that, the backup class can skip keeping the plain starting file when this save encrypts, and can delete the plain backups in `afterSave`. The start-of-session copy is still kept only once. The backup card's hint text should say that enabling encryption removes the earlier unencrypted backups.